The separate graph window always opens centred on the primary screen at its default size, and nothing about where the user put it or how large they made it survives a restart. It should reopen where the user last left it, provided that place is still on a screen. Otherwise it should open centred on the screen the main window is on.

Today GraphWindow::showEvent places the window only on its first show, guarded by placed_. It takes the primary screen's available geometry and moves the frame there, so any saved position or size is never consulted. I want a setter that takes a saved rectangle and an anchor widget before the first show, and a getter that returns the rectangle to save. On first show, a saved rect with positive width and height that ReachableOnScreen accepts is resized and moved into place. Anything else gets centred with CentredOnScreenOf on the anchor's screen. Centring this way, rather than using primaryScreen, follows the main dialog onto other monitors. The main dialog's own restored position gets the same on-screen check.

Placement has edge cases. If the window was never shown, or it is maximised, minimised or fullscreen (windowState not NoState), I return the saved rect unchanged. Otherwise I would store a maximised geometry as if it were the normal one. Reading pos() and size() gives the top-left with the frame and the size without it, which is what resize and move expect. Tests should cover four cases: a reachable saved rect is restored, an off-screen one falls back to centring, an unshown window echoes back what was set, and a maximised window reports the rect given to SetPlacement.